The main window icon is built directly from the bundled travik.png resource with a plain QIcon, while the application is moving to one shared way of turning PNG images into icons. The window icon should use that same loading so every icon looks and behaves the same.

Right now the TForm1 constructor calls setWindowIcon with a QIcon made straight from ":/travik/travik.png". That is the only reason the file includes QIcon. Elsewhere the application is getting its own look: TravikApplication now installs a TravikStyle. So a bare QIcon here would probably be the one icon that skips whatever the shared PNG path does, whether that is decoding, scaling or how it fits the style. I call pngIcon from app/png_image.h and pass the resource path inside a brace list. The helper probably takes several PNGs, one per size, so the list form lets me add more resolutions later without touching this call again.

Once the QIcon include goes, I still need to check that nothing else in the file uses QIcon directly. The resource path itself stays the same. A test should check that the main window's windowIcon is not null after construction, and that it has at least the size that travik.png provides.